Printing a sheet today fills and prints the one shared, library-wide copy of its layout, looked up by name. A fill for one print can therefore leave its data on the copy that a preview or a later print uses. Each print or preview should use its own filled copy of the layout, so that prints cannot affect one another.

Today `PrintRun::print` takes a `PageRequest` that carries a layout name, a title and a class name. It resolves that name through `report::layout(page.layoutName)` and passes the result to `report::printReport`, along with the title and class name. The fillers, such as the absence sheet, the mark sheet headers and the Quran items, also write into that same shared layout. So the copy that gets printed is whatever state the last fill left behind. If a preview or another run touches it in between, the output is wrong.

I am changing `PageRequest` to hold a reference to the caller's own filled `ReportLayout`. `print` then just hands `page.layout` to `printReport`, and this file no longer needs to include LayoutLibrary. Callers build their copy from `designOf` and fill it. They must keep it alive until `print` returns, since `PageRequest` only holds a reference.

A test should check that a whole-school run prints each class's own sheet. It should also check that a dropped job still reports the printer destination when it is reprinted from the pages the preview opened with.